The class folder reader does far more than read files. Besides reading each pupil's journal, it decides which copy of a child counts, counts sure and to-be-practised facts, builds the German texts, and makes worksheets and the CSV list. The pupil table then recounts states itself. This tangles file reading with the class view and makes each part hard to test alone. Reading a folder should only gather what each file holds, including when it was written, as it was read. Deciding, counting and wording should happen in one place that the table and exports share.

Today ReadClassFolder reads every candidate file and then calls MarkOlderCopies. That function keeps the journal with the newest lastAnswer per child name and sets olderCopy on the rest. On a tie it breaks by WrittenAt(p.file), so it stats the copies of a child with several files again after all the reading is done. PupilJournal::Counted() combines "answers were found" with "not an older copy". CountStates, CountClassFacts, ClassFactText, PupilNote, ClassWorksheets and ClassListCsv all sit in the same module and pull in the calendar, the answer table, the fact texts and the worksheet choice. PupilTableModel::SetPupils takes the raw vector and calls CountStates itself for every row.

So the reading layer carries class-level judgements and display strings. The tie-break also reads the file's modification time at a different moment from when its contents were read. If a file changes in between, the decision rests on a time that no longer matches the answers that were loaded. I want reading to record the facts of a file and stop there. ReadPupilJournal captures the written time once, next to the contents, in a new `written` field, and MarkOlderCopies goes away. Whoever builds the class view then compares lastAnswer and `written` from the journals themselves, with no second stat.

I could keep MarkOlderCopies and just store the time. But then olderCopy stays a field that reading has to fill in, and Counted() keeps depending on it. Instead PupilJournal keeps only Read(), meaning the answers were found, and the older-copy decision moves into the class overview. The table model then takes a shared, read-only overview rather than a vector plus a threshold. The rows, columns, sort keys and states come from that one computed object. That way the table, the worksheets and the CSV cannot count differently.

Some edge cases have to survive the move. Files whose reading found nothing, or found a newer version, never take part in picking copies. With two or more copies the newest answer wins whatever the file order, and equal answers fall back to the file written last. A pupil's note still has to say "ältere Kopie", "nicht mehr da", "von einer neueren Version" and the like. Because older-copy status no longer lives on the journal, PupilNote probably has to take the reading and an older-copy flag separately. How exactly that flag reaches the note from the overview still needs a look.

In this test file the Pupil helper and the two tests on counting and copy order belong with the overview code now, so they leave here. The include of the answers test support drops out, and the texts header comes in for PupilNote. ListsEveryFileAndChangesNone stays. It now checks Read() and asks for the note with the flag set to false, since reading alone never marks a copy as older. The rest of that test, the seven listed files and Anna's single answer, must come out the same. Callers of Counted(), CountClassFacts and the rest elsewhere in the project, such as the window, the worksheet export and the CSV export, need to move to the overview too.

The tests that move should still pin down the same behaviour. Per-pupil sure and practise counts stay right. The class count per fact leaves out unread files and older copies. The text "7 · 8: 2 von 3 üben" stays exact. The older-copy choice still holds for a later copy placed first, placed second, and among three copies. A new check should cover copies with equal last answers, where the one with the later `written` time counts.